The mouse test suite covers piece dragging, snapping and tray title/close-button handling, but nothing checks that a tray's edge can be used to resize it, or what the right mouse button opens. A regression in either would go unnoticed. I want a test that pins both down. Hovering a tray's right edge should show the west–east sizing cursor. Moving away should leave the edge state. Dragging the edge should widen the tray by exactly the distance moved sideways, ignoring vertical wobble. A right-click should open the tray menu over a tray and the board menu over empty board, each at the click point.

The press handler in the jigsaw mouse code already decides which popup to show. When the rotate path has no hit piece and nothing is being carried, it calls PopupAt. It passes "PopupPlay" when the hit box is the board and "PopupTray" otherwise, along with HitPoint. Edge hovering goes through cursorOfEdge, which maps a box edge to a mouse cursor. So the behaviour exists, but no test in the Mouse fixture exercises the dsOverEdge or dsResizing states, or the right-button popup choice. The neighbouring tray test covers only the title drag, the close button and deletion while held.

I'll add one Mouse test. It makes a tray with AddTray, then moves it with MoveBoxBy to a known spot at 20,200 so the coordinates are predictable, and redraws. I take a point two pixels inside the right edge, partway down. Hovering there should give dsOverEdge and mcSizeWE. Moving 40 pixels left, into the interior, should return to dsIdle; that proves the edge state isn't sticky. Then I hover again, press, and check for dsResizing. The drag goes in two steps, the last one 9 pixels lower, to show that a vertical drift during a side-edge resize doesn't change the height. After release the state is idle again. BoundsRect should equal the old rect with Right grown by 50 and Left, Top and Bottom unchanged.

For the menus I clear the recorded window calls first, so only popups from this section count. I right-press once inside the tray at an offset of 60,60, and once near the bottom-right corner of the desk, which should be empty board. I filter the calls on the "popup " prefix and compare them with an exact ordered list. That pins the menu name, the coordinates and the fact that each press opens exactly one popup. I'm assuming the desk corner is free of trays and pieces in this fixture; that is probably true, but worth a look if the layout changes.

The rest is formatting. A few long lines in the test file, the mouse source and the move code are rewrapped to fit the line-length limit. These include the HomeCase initializer in the test, the wheel message constant, the cheat constants, the PopupAt calls, and several long conditions and the Rect construction in TMove; the SnapCase member comments are only realigned. None of this changes behaviour.